When the analyzer writes a report file or a view page, each parameter's recorded labels are walked twice. The first walk happens while the report is built. The second happens when the labels are copied for writing. On graphs with long ladders of concatenations that means tens of millions of label positions read a second time.

I want a run that will write a file to read those labels only once. A run that only prints the summary should not pay for a copy it never uses. The explain command should not build a report at all. Summaries and written bytes must stay exactly as they are today.

Today `build_report` walks the graph's nodes. For each parameter with recorded labels it calls `parameter_channels`, which takes the span from `recorded_labels` and runs `for_each_label` over every labelled dimension. That counts prunable channels and records first-seen classes in the `carried` table. Later, when a file is written, `Report::parameter_labels()` lazily calls `copy_parameter_labels`. It makes one pass over the same parameters to count positions and labelled dimensions. It then makes a second pass that runs `for_each_label` again to fill the flat `labels` array and the `dims` entries. So for a written report, every label is enumerated from the parse twice. The counting pass only reads `size()`, so it is cheap. The repeated enumeration is the real cost.

My plan is to let the report be asked, at build time, to make the copy first, and then compute the channels from that copy. To do this I make `copy_parameter_labels` a template over a "for each parameter" visitor, so that both `build_report` and `parameter_labels()` can drive it. I also make `parameter_channels` take a `labels_of(d, visit)` callback instead of a span. One callback reads from the parse store as before. The other reads from the copy. I considered filling the copy inside the channel pass instead. But the copy is meant to be sized exactly before filling, and its counting pass needs only sizes, so making it first and reading from it costs nothing extra. Making the copy unconditionally would waste memory for summary-only runs. So the option defaults to off, and `build_report` needs to be a friend of `Report` to set `parameter_labels_`.

The delicate part is keeping indices aligned. In `build_report` the visitor must yield exactly the nodes that will be pushed into `report.parameters`, in the same order. That means nodes of kind `Parameter` that pass `has_recorded_labels`, which also covers a parse that stopped early. Then the copy's `parameter` index equals `report.parameters.size()` at push time.

The copy omits null and empty dimensions, so `from_copy` must hand over labels only when the next entry matches both this parameter and dimension `d`. Otherwise it visits nothing, which is what the store path does for a missing dimension. The loop runs `d` only up to the result shape's size. A parameter whose recorded labels reach past its shape would therefore leave entries unread. Before each parameter, I skip any entries whose `parameter` is smaller than the current index. The `carried` and `first_seen` logic stays the same, shared through one `count_class` lambda, so class counts cannot differ between the two paths.

The command side needs a matching change. `run_analysis` gets told how the report will be used. With no use it returns before building a report; explain only needs the graph and the parse. For the summary, it builds a report without the copy. For a report file or a view page, it builds one with the copy made up front. Whatever explain reads from the analysis needs a look to confirm it never touches the report.

Tests should pin down that the results do not depend on this option. A report built with the copy made first should write the same bytes in V1 and V2, with one or two threads, including when it holds what it wrote. Its printed summary should match the one from the default path and the one where `parameter_labels()` is called later. The random-graph runs should include parses that are not lenient and stop at a failing call, so that the index alignment is exercised when later parameters have no recorded labels.